On builds without a floating-point unit, drawing a cone divides by the radius for every pixel, and that float division is emulated in software and slow. Circles on the grid have a whole-number radius, so these divisions could be exact integer work. The speedup must not change any output: every quotient has to match ordinary float division bit for bit, with round-to-nearest-even, across all significands and for zeros, subnormals, infinities, NaN and results that overflow or underflow. The equivalence tests should also cover division, alongside the square root and z conversion they already check.

Today the cone profile computes height_from(peak - (height * d) / radius) per pixel. On soft-float builds each of those divisions goes through the library's emulation. In draw_on_grid the circle already has an integer radius c.r, and that radius stays fixed over thousands of divisions. So I can precompute a reciprocal once and get the correctly rounded quotient from integer multiplies. The float operation itself does not change, only how it is carried out.

I'll add a WholeDivisor class next to sqrt_rounded. It takes r from 1 to 2047 and precomputes magic = ceil(2^64 / r), the same trick the random source uses to divide. For r = 1 it stores 0. Given a normal x, it takes the 24-bit significand and forms Q = floor(m × 2^16 / r) in two exact 32-bit divisions, plus a sticky bit for the remainder. It keeps the top 24 bits, rounds to nearest even using the dropped bits and the sticky bit, and handles a carry to 2^24 by raising the exponent. Subnormal, infinite and NaN inputs go to x / r. So does any result whose exponent falls outside 1 to 254, so overflow, underflow and denormal results stay the library's job. A plain reciprocal multiply would not round correctly, which is why I am not doing that.

To wire it in, the profiles have to receive the divider. The profile callable takes (dist2, by_radius), and Flat ignores it. A FloatDivision struct keeps the plain v / radius for the off-grid path and for FPU builds. Under KELVARON_SOFT_FLOAT, draw_on_grid builds a WholeDivisor from c.r and passes it to the profile through a lambda. The cone computes by_radius(height * d). Other profiles, such as the 1 - d²/r² one, probably need the same change and still need a look.

The test should pin down bit-exact equality with x / float(r). The rounding depends only on the significand and r, so I fix the exponent at 140 and sweep all 2^23 mantissas (every kStride-th one on emulated builds). I'll do that for a spread of divisors: 1, powers of two, small odd numbers, 1023 and 2047. A second set covers the edges: ±0, negatives, min, denorm_min, max, ±infinity, 1e-37 near underflow, and an ordinary value. NaN is checked with isnan. I'll also update the header comment.